The program's fixed dialogs currently get whatever window frame Qt gives them by default, which can include maximise or minimise buttons and a resizable border. They should look like classic fixed dialogs, with a caption, system menu and close box only. They should also be consistent across every dialog.

This header already collects the shared dialog helpers: run_common_dialog, choose_colour, and the modal/modeless show routine. Nothing here sets window flags, so each fixed dialog probably either takes Qt's default frame or sets its own flags ad hoc. That is how maximise or minimise buttons and a sizing border can appear on dialogs meant to be fixed. I want one definition of the frame that every fixed dialog uses.

A single inline constexpr Qt::WindowFlags value is enough. It combines Qt::Dialog and CustomizeWindowHint, so only the listed hints apply: the title, the system menu, the close button, and MSWindowsFixedSizeDialogHint for the thin fixed border on Windows. I prefer a constant over a helper function, because callers can pass it straight to a constructor or to setWindowFlags. The header needs to include Qt for the enum. Each dialog's construction still needs a look so it can be switched over to the constant. A test should check that a fixed dialog's windowFlags() hold exactly these hints, and in particular no WindowMaximizeButtonHint or WindowMinimizeButtonHint.